The grid module can build the definition script for a page, but it cannot yet say which files make up that page. It cannot name the runtime files to copy from the installation for the standard or the Pro edition. It also cannot produce the page fragments that load those libraries, declare the grid variable and start it. Exporting a working grid page needs both, and the library file named in the page must match the file actually copied for that edition.

Today the grid code stops at GenerateGridScript, which returns the variable declarations plus the script body. The header comment maps only GenerateMainScript, and GetMainScriptFileName, FillSupportFiles and GetScriptPartSrc have no grid-side answers. I need three of them: a file name for the definition script, the list of runtime files for an edition, and the HTML snippet for each page part. The Pro edition uses its own grid library, kestrovagridpro.js, where the standard edition uses kestrovagridstd.js. The SDK and type scripts and index.html are common to both.

The edition choice should live in one place. A small helper based on IsGridPro can pick the library name, and both the file list and the file-definition part can call it. That way the two cannot drift apart. The definition script name goes in the header as a constexpr, ksgriddef.js, so the page part and callers read it from the same place. Each part is built as a list of lines joined with KCRLF, so there is no trailing separator. Any part number other than spFileDefinition, spVarDefinition or spCreateDefinition returns an empty string. That includes 3 and negative values.

The test should check the exact text of each part, the file and variable parts for both editions, including the CR LF joins. It should check that unknown parts come back empty. It should also check that every returned support file exists in data/System/Grid or data/System/GridPro, that index.html is last, and that the second entry, the library, appears quoted in the file-definition part.